Dragging the zoombar window sideways into either end of the loop squeezes it: the far edge stops at the end while the near edge keeps moving, so the window shrinks. The window should instead stop at the end and keep its width, so panning does not change the zoom.

In mouseMoveEvent the horizontal delta becomes a scroll of delta.x() * w / 250 samples, and the vertical delta becomes a symmetric zoom. Each edge is then clamped on its own: the start with max(…, 0) and the end with min(…, length). A pure sideways drag that overshoots an end therefore pins one edge and still moves the other, and the window narrows. The fix is to clamp the scroll itself, not the edges. I apply the zoom first, then limit the scroll to between −zoomedStart and length − zoomedEnd, so the whole window moves as one piece. There is one edge case. If the zoom alone already pushes a side past the loop, the limit would run backwards and could shift the window the wrong way. In that case I keep the raw scroll and let the existing per-edge clamps and the kMinimumViewSamples check do their work as they do now.

The test sets the bar to 130000–170000 and drags it 100 pixels right, which is 100/250 of the window and enough to overshoot. It should find barEnd equal to kShortLength and barStart exactly 40000 samples earlier, which shows the width is kept. The case belongs next to the existing drag checks.